The tests that fork a child and drop it to another user each repeat the same three-call sequence that clears groups and sets gid and uid. Copies like that drift apart. I want one shared helper in the testing utilities that every such test uses.

Today `NameHolder` in the testing header drops its forked child to `uid` inline, with `setgroups(0, nullptr)`, `setresgid` and `setresuid` chained in a negated condition. The single-instance test's flapper does the same thing against 65534, and the socket-owner test does it against `kOtherUser`. Each copy includes `<grp.h>` itself and must get the order right. Groups and gid have to go first, because after `setresuid` the process can no longer change them. I'll put this in one inline function, `become_user(uid_t)`, in the header next to `bind_abstract_name`. It returns true only when all three calls succeed, keeping the short-circuit, and it sets real, effective and saved ids together so nothing can regain root.

`NameHolder` keeps its `uid != geteuid()` guard. That guard stays outside the helper, so the helper always attempts the switch. The two test files then call `quon::testing::become_user` and drop their own `<grp.h>` include. That leaves the header to provide `setgroups`, which still needs a check. No new test is needed. The existing tests that run a child as another user already exercise the helper, and each still exits 1 if the switch fails.